The source is not in a consistent style. Short one-statement functions such as `primary()` and `DesktopArea::setOverride` are spread over several lines, while the rest of the code and the tests use different brace and wrapping layouts. Reformat to one agreed style so formatting noise stops appearing in reviews. Behaviour must not change.

The desktop-area file has two helpers whose whole body is one statement. `primary()` returns the primary display from `juce::Desktop`, and `setOverride` assigns `overridden = areas`. Each is written with its braces on separate lines. The wanted formatter settings probably allow short functions on a single line, so both collapse to one line with the same body. The same rule applies to the `pump` and `testAreas` helpers in the test sources. It also rewraps a long aggregate initializer, breaks a lambda argument onto its own lines, and turns `struct sigaction current {}` into `= {}`, which should still give a zero-initialised struct.

This is purely mechanical. There is no logic change, so no new test is needed. The check is that the whole project builds and the existing tests still pass, including the ones that use `pump`, `pumpUntil` and the signal watcher. The safest way to do this is to run the formatter over every source file at once rather than edit by hand, so later formatter runs leave these files untouched. Other files beyond these probably need the same pass.